The "Select Wav File" dialog and the control panel's history load and save dialogs use the ANSI file dialogs. A file whose name falls outside the system code page, such as Greek, Japanese or a mix with accented letters, cannot be opened or saved correctly through them. Its name is mangled on the way back, and the program then fails to find the file. The rest of the program is moving to UTF-8 paths, so these dialogs should return the chosen path exactly as the user picked or typed it, in UTF-8. Folder memory and restoring the current directory should keep working.

Today FileDialog builds an OPENFILENAMEA around a caller's char buffer of kDialogPathSize (MAX_PATH) bytes with a narrow filter and title. AskForWaveFile and ShowHistoryDialog then call the shell table's getOpenFileName or getSaveFileName on it. Whatever the ANSI dialog writes back is in the active code page, and characters it cannot represent are lost. SelectHistoryFile also saves and restores the working directory with GetCurrentDirectoryA and SetCurrentDirectoryA, and switches to the remembered folder the same way. So a folder with a non-ANSI name breaks there too.

I want the dialogs to work in wide characters internally and hand UTF-8 to the callers, since the callers and the settings store already traffic in char paths. Rather than return an OPENFILENAME record for the caller to finish, I'll fold the whole run into one helper, RunFileDialog. It takes the proposed name and title in UTF-8, the filter as a wide literal, the flags, the mode and the caller's buffer with its size. It converts into a local wchar_t buffer of kDialogPathSize, calls the open or save entry, and converts the result back with Utf8FromWide. Keeping the wide buffer local means the callers never see a wide path from the dialog.

The filters become wide literals, kWaveFilter and kHistoryFilter. ShowHistoryDialog and SelectHistoryFile take a const wchar_t* filter, and the header declaration changes to match. The caller passing kHistoryFilter should need no edit, but any other caller should be checked.

The edge cases are sizes. A 260-character wide path can take up to three bytes per character in UTF-8, which is why kHistoryPathSize becomes 3 * 260 + 12, leaving room for AddDefaultExtension. The wave buffer in SelectWaveFile moves from kDialogPathSize to kWavePathSize. If the converted path is empty or would not fit with its terminator (size >= buffer), the helper returns 0, treating it as a cancel rather than truncating into a wrong path. The proposed name for history is built in a small local buffer from "*" and the extension. OFN_FILEMUSTEXIST is now folded into the flags passed in rather than OR'd onto the record afterwards. In SelectHistoryFile the previous directory is kept in a wchar_t array of MAX_PATH + 1 and restored only when GetCurrentDirectoryW returned a length that fit. The remembered directory is converted with WideFromUtf8 before SetCurrentDirectoryW.

Elsewhere, SaveStartupDirectory has to store UTF-8 too, so that StartupDirectory stays consistent with what SelectHistoryFile feeds to SetCurrentDirectoryW. Dropped files should also arrive as UTF-8 and open through the wide API, so drop and dialog paths agree. The shell table's function types will become the wide variants, and the test fake must follow. It should record titles via Utf8FromWide and copy scripted UTF-8 paths in with WideFromUtf8.

Tests should pin down that a scripted path with Greek, Japanese and accented characters comes back byte-identical in UTF-8 from both the wave and history dialogs. The history dialog must still get its default extension appended. An empty scripted path must still count as cancel. The recorded dialog titles must still match. I also want drop cases with such names, for both a wave file and a history file, showing that they are accepted the same way.